Under AddressSanitizer, tests that inject allocation failures get flagged by LeakSanitizer. When an injected failure unwinds through Qt's frames, those frames skip their destructors and lose a few hundred bytes. That loss is expected. It should not fail the sanitized test run.

FailingAllocations is an RAII guard. Its constructor records the faults, the setter thread and the skip count, then arms g_armed. Its destructor only clears g_armed. While it is armed, refused allocations make commands fail, and the failure unwinds through Qt code built without exceptions. Those frames never run their destructors, so whatever they owned is orphaned. LeakSanitizer reports that memory at exit. The loss is by design and not a bug in our code, so it shouldn't count against us.

I'll wrap the armed window in __lsan_disable()/__lsan_enable(), both only under HALCYRA_ASAN, and include sanitizer/lsan_interface.h under the same guard. The alternative is a suppressions file keyed on Qt symbols, but it would be brittle across Qt versions and would hide real leaks elsewhere. Tying the window to the guard's lifetime is narrower. One catch: disable and enable are per-thread and must pair up. That holds if the guard is created and destroyed on the same thread, which is probably true given g_setter. A test should run a failing command under ASan and check that no leak is reported, while a deliberate leak outside the guard is still caught.